The backup codec manages its own SQLite transactions. It runs BEGIN, COMMIT and ROLLBACK by hand inside try/catch blocks, both when rewriting product image paths in a snapshot and when upgrading an old snapshot's schema. It also checks schema versions against its own kDatabaseVersion constant. The rest of the database layer is moving to a shared, guarded way of running transactions and to the application database's own schema version. The codec should do the same, so there is one source of truth for the version and one tested rollback path. Behaviour should be unchanged.

Right now packSnapshot opens a snapshot connection and reads every product with a non-null image_path. It then runs BEGIN through executeScript and loops. Web pictures are counted, assets/ paths are skipped, and local files are read, checked for size and extension, hashed and packed. Each row's image_path is then rewritten to the backup prefix. After the loop, cloud_links is emptied and COMMIT runs. Any exception goes to a catch(...) that issues ROLLBACK and rethrows. upgradeSnapshot has the same BEGIN/try/COMMIT/catch/ROLLBACK shape around the schema step statements and the user_version pragma. Separately, schemaUpgrades, upgradeSnapshot and validateDatabase all compare against kDatabaseVersion.

Neither piece is broken in an obvious way, but each hand-written block is a copy of the same rollback logic. Each one nests the real work a level deeper, and each ROLLBACK inside the catch could itself throw and hide the original error. The project has a TransactionGuard for this. Other code is moving onto the database's own transaction helpers; the category seeding now runs inside db_.transaction. So I swap both blocks for a TransactionGuard constructed on the Conn and an explicit commit() at the end. I expect the guard to roll back in its destructor if commit was never reached. I still need to look at transaction_guard.h to confirm it begins on construction and rolls back without throwing from the destructor. The refuse() calls throw, so the guard unwinds exactly where the catch used to.

For the version, kDatabaseVersion looks like a codec-local duplicate of the schema version. AppDatabase::kSchemaVersion is the number the live database actually migrates to. A restored snapshot has to match that number, so comparing against it directly removes the chance of the two drifting apart. That means including app_database.h. I should also check whether kDatabaseVersion is still used anywhere or can go.

Ordering matters in packSnapshot. VACUUM cannot run inside a transaction, so commit() has to happen before the VACUUM call. The guard object stays in scope past that point, which is only fine if commit() leaves the destructor with nothing to do. The DELETE FROM cloud_links must stay inside the transaction, before the commit. In upgradeSnapshot, the early return when the version already matches happens before the guard exists. So does the refusal for unknown or newer versions, so neither opens a transaction. The upper-bound check still rejects any version above the schema version even when a step happens to exist for it.

I am not using db_.run or db_.transaction here. The snapshot is a private file on a SnapshotConnection, not the shared AppDatabase worker, so a guard on the raw Conn fits. Both SnapshotConnection and the guard are locals, and the guard is declared after it. It is therefore destroyed first, and any rollback runs while the connection is still open.

Tests should pin down a few things. A snapshot with a missing or oversized local picture must be refused, and the snapshot must come out with its image_path values and cloud_links untouched. A successful pack must rewrite local paths to the backup prefix and empty cloud_links. Upgrading from version 15 must end at AppDatabase::kSchemaVersion. An upgrade step that fails must leave user_version at its old value. A snapshot stamped with a future version must still be refused.